When the MACRO page asks for the macro block alone and the device's answer never arrives, the load waits for ever. After that, every later MACRO press and macro file is refused as if a load were still running. The page's macro load should be timed and repeated the way the load-all's macro step is. If it gives up, it should list "Load MACRO fail" and not reconnect, because the device is there.

Today loadMacro sets macroPending and sends a plain request with no timer. answerSpoiled only retries during load-all or for the global and MIDI CC blocks, so the lone macro load just ends there. A lost answer leaves macroPending set for good, and refusedToStart then blocks everything that follows. The global and MIDI CC page loads already solve this. Each sends a timed request, keeps its own retry counter picked by retryCount when load-all is not active, and reports a failure row without reconnecting. I'll follow that pattern for the macro block. That means a macroRetryCount in the state, reset at every press so each press counts its repeats afresh, and a retryCount branch for TIMER_MACRO outside load-all. The doc comments for loadMacro, answerSpoiled and retryCount need updating to match.

A spoiled macro answer for the lone page load should still end the load, as it does now, instead of retrying. The timer is now running, though, so answerSpoiled has to stop it, or a stale time-out would fire later. The header's own struct comment needs little change. A test should check the 3000 ms timer after the request. It should check that one lost answer is asked again and taken, giving "Load MACRO fail" then "Load MACRO OK.". A silent device should send six requests, produce six fail rows and leave no timers running. The next press should not be refused. The dispatcher test's expectation that TIMER_MACRO is not running must change.